When the inflate decoder leaves its fast loop near the end of the output window, it drops to decoding one symbol at a time with the byte-at-a-time bit reader. It does this even when plenty of input remains. Blocks that keep landing near the window end therefore pay the slow per-byte bit path for no reason. The slow window-end path should read bits a word at a time whenever enough plain input is left, and fall back to byte reads only near the end of the input. Output and error reporting must not change.

Today InflateCodes runs InflateCodesFast while there is room, then decodes a single symbol with a ByteBits reader. DecodeFrom is templated on the bit reader and takes from that reader the question of whether the window has room for a literal or a match overrun. It gets this through Bits::kCopyRoom, which is false for ByteBits and true for WordBits. So the kind of reader and the room in the window are fused. Using WordBits on the window-end path would wrongly claim copy room and let AppendLiteral and AppendMatch overrun past the window end.

The cause is that two independent facts share one constant. Room depends on where we are in the window, measured against kFastFillLimit. The reader depends on how much input is left. I'll remove kCopyRoom from both structs and give DecodeFrom an explicit bool template parameter, room, ahead of Bits. It then passes room to AppendLiteral and AppendMatch. InflateCodesFast calls DecodeFrom<true>, which keeps its current behaviour, since it only runs while the window has room. The single-symbol path always calls DecodeFrom<false>.

I could instead add a third reader type, such as a word reader without room. That multiplies types for one bit of information and still hides the window condition inside the reader. A plain template bool says it directly at each call site, and the compiler still specialises both paths.

On the single-symbol path I check PlainInputBytes() against kFastInputMargin. If enough input remains, I build a WordBits with StartWords(), Refill() it, decode, and hand the state back with FinishWords(). Otherwise I keep the ByteBits path with Need(literals.width) as now. The margin is probably the same one the fast loop uses to guarantee a refill never reads past usable input or across a marker, and I should confirm that holds for one symbol too.

The subtle edge is a window that fills within the symbol. AppendLiteral or AppendMatch with room false may flush the full window to the writer mid-symbol. With word reads, gInput is only updated at FinishWords, so at flush time it reflects the input before the symbol. I'll note in the comment that it lags behind and never runs ahead. Anything the writer does with gInput, such as progress or checkpoints, probably tolerates a stale position, but I should check that it never assumes the input has consumed exactly the bits for the flushed bytes. I also need to confirm that FinishWords returns unused bytes from the 64-bit buffer, so the fast loop or the byte reader resumes at the right bit.

Tests should decode streams whose matches straddle the window end, including long matches and literals at the last slot. They should cover both plenty of trailing input and input ending just inside and just outside kFastInputMargin, so both branches run. Output must be byte-identical to the current decoder. Bad-code errors at the window end must still return statusBadCode. A window flush mid-match must produce correct bytes with the input position not ahead.